The check that a freshly written grid reads back with the result's cells lives privately inside the filter job, so nothing tests it directly. It reads the written file back as a whole new loaded grid just to compare cells. I want that read-back comparison usable on its own and covered by tests, working from the grid geometry rather than a mesh. It should still report a size mismatch, or the lowest cell that lost, gained or changed its value beyond the existing relative tolerance. This check is what keeps silently failed writes (e.g. XYZ on a full disk) from being moved into place.

Today readBackDifference sits in an anonymous spot in the filter job. It builds a local Tavorin::IWorld, calls readGrid to get a full LoadedGrid with its own mesh and data property, and compares the read mesh's nCellU/nCellV with the expected ones. Then it walks CellValues of both. It takes the largest absolute wanted value and reports the first id where presence differs ("lost" if the result has a value and the file does not, "gained" otherwise). It also reports where values differ by more than 1e-5 times that largest. That is a whole second mesh and property just to compare numbers, and it cannot be reached from tests.

I am moving it next to readGrid in the grid-file code and making it take an I2DGridGeometry plus the wanted IBaseData. The reader side is being reshaped into row-wise reads through GridRows, with storeRows writing host cells directly. The comparison can probably reuse that path instead of constructing a world. The call in writtenAsResult becomes readBackDifference(stagedPath, grid.get2DGridGeometry(), result). The filter job then no longer needs cell_values.h, algorithm or cmath. Passing geometry rather than the mesh keeps the function independent of any mesh object and lets a test hand it a deliberately wrong geometry.

The messages and tolerance must stay exactly as they are, since the staging error embeds them. Host ordering matters too. The file's first row maps to the top host row, so with a 9 x 7 grid the north-west corner is cell 54. The scan must report the lowest host id, not the first pixel in file order.

The test writes a 9 x 7 bump grid with its north-west corner cleared, then loads and rewrites it as GTiff. It expects an empty difference against its own data. Then it builds a separate "want" property from a copy. It bumps cell 60 by 1e-3 of the largest value and cell 2 by only 1e-6, which must be ignored. The expected text is "cell 60 reads back as …", with the file value first. Giving cell 54 a value must then yield "cell 54 lost a value" even though 60 still differs, and clearing cell 3 yields "cell 3 gained a value". Finally an 8 x 7 geometry must produce "it has 9 x 7 cells instead of 8 x 7".